The helper program for the kill test writes a setting every round and ignores whether that write succeeded. Settings writes now report success or failure. The helper should show plainly that it ignores this result on purpose, so the build stays clean and the test keeps its meaning.

The loop builds a SettingsFile on "set.dll" in the given directory each round. It writes a value of n % 500 + 1 copies of 纸 under 报告单/纸张, then writes the store and the export files. Elsewhere, settings writes now return a bool, and callers name it and mark it Q_UNUSED. This call still drops the result without a word. If the result is probably now marked nodiscard, that warns here or breaks the build.

In this program a failed write has nowhere to go. The process is killed at any moment, and the test judges the outcome by reading the file afterwards. Stopping or asserting on failure would be wrong, because it would end the loop the test depends on. So I cast the call to void and add a comment saying why. That fits a one-line test loop better than a named bool with Q_UNUSED. Nothing else in the loop changes. The test should still check that after a kill, set.dll holds a complete value of that pattern.